Each scrape of the exporter's HTTP endpoint takes roughly 40 ms longer than it should. The body stalls behind the response headers until the client acknowledges them. Scrapes should complete without this per-request latency, especially on keep-alive connections.

In TStreamServer::process_and_close_socket, the server wraps the accepted socket in a TBoundedStream and serves up to KeepAliveRequests requests on it. It polls in slices so that Stop() is not held up by an idle connection. The response headers and the body go out as separate small writes. With Nagle's algorithm on, the second write is held until the first is acknowledged. The client delays its ACK, so each response stalls by the delayed-ACK interval, around 40 ms.

The fix I want is to set TCP_NODELAY on the socket once, before the request loop starts. That covers every request on the keep-alive connection. It also means I don't have to merge headers and body into one buffer, which would mean reworking how the response is written, and I'd rather not touch that. TCP_NODELAY and IPPROTO_TCP need netinet/tcp.h and netinet/in.h. If setsockopt fails, the only cost is the old latency, so I ignore its return value. A test should time several keep-alive scrapes in a row and check that none of them waits for a delayed ACK.